The gas spectra window writes nothing to the class journal, although the other labs and the problem sets are starting to. Two things a pupil does there should count. The first is lab 7, which ends when the pupil presses "Очистить" after ticking gases and marking lines on the spectrum. The second is the mixture quiz, where the pupil ticks the gases they think make up the mixture shown. Each should leave a journal entry under the pupil's name, asked once per run. Nothing should be recorded for attempts that have nothing to judge.

Today `clear()` just erases the display and restores the black-on-white instructions, so the lab 7 work vanishes. `startQuiz()` picks a mixture, ticks its boxes and runs the display; after `pass()` it unticks everything, and whatever the pupil ticks next only updates the absorption caption in `onGasTicked`. Neither path is remembered. I'll record the lab 7 observation at the start of `clear()`, while the marks and ticks still exist. It is recorded only in laboratory mode and only when `display_->markCount()` is non-zero. The ticked gases come from `optics::gasElements()`. The mark wavelengths need a new `markWavelengths()` on the display scene, converting each stored mark x through `spectra::clickedWavelength`. After a quiz the boxes are unticked but marks can remain, so an empty gas list must skip recording rather than produce a meaningless entry.

For the quiz I'll keep an optional answer object holding the mixture number. The quiz itself sets the mixture's check boxes, and those probably trigger `onGasTicked` too, so the answer must ignore ticks until `pass()` switches it into answering. Unticking is not forwarded; only a box that becomes ticked counts. `finishQuiz()` records the result only if the pupil actually began answering, then drops the answer. It is called in two places. Starting a new quiz calls it first, so an answered earlier quiz is not lost. The display loop's end callback also calls it, which closes the quiz when the display stops. I prefer this to recording on every tick, which would spam the journal with partial answers.

Like the refraction lab change, everything goes through `recordResult` with `PupilName::AskedOncePerRun`. Tests should pin down several cases: clearing outside laboratory mode, with no marks, or with marks but no ticked gases records nothing. Program-set ticks before `pass()` do not count as answers. An unanswered quiz records nothing. Starting a second quiz records the first if it was answered. The wavelengths come out in mark order.